The image-source tests are hard to read. Every ImageMagick argument list is spelled out one QStringLiteral at a time, so a short command such as "-size 6x6 xc:red -colorspace CMYK" takes three or four wrapped lines, and the same happens with every path joined onto a temp folder. The JPEG shrink test passes a one-element decode target, which will not stay in step with the target type as it grows. The hostile-file test also checks the size limits, which belong with the header tests. I want these tests short and focused, with no change to what they verify.

Right now each call to Make or RunTool in this file builds its QStringList from QStringLiteral entries, one per argument. clang-format then breaks these lists over one to five lines. The noise hides the command that each fixture runs, which is the one thing a reader needs to see. For example, the oriented TIFF fixture draws a red band and sets "-orient BottomLeft", and that is hard to spot among the wrappers. Paths have the same problem: folder + QStringLiteral("/deep.png") says nothing more than folder + "/deep.png".

My fix is to write the arguments as plain string literals inside the braces and let them convert to QString. I also keep QStringLiteral for the file-name argument to Make and for the tool name passed to RunTool, so those calls don't change. Where an entry mixes a prefix with a path, as in PNG48: or PNG8: followed by the folder, I keep the QStringLiteral prefix so the expression stays a QString. The SGI loop still needs QString::fromLatin1(compression) because that argument is a runtime char pointer, not a literal. All of this relies on implicit conversion from const char*. I need to confirm the test target doesn't define QT_NO_CAST_FROM_ASCII or restrict casts in some other way. Other test files are being tidied the same way, for example the preferences and agent tests, so whatever holds for them should hold here. I'll still check the build flags rather than assume.

The decode calls in the JPEG shrink test pass only a target QSize in braces. The decode-target type probably has, or is gaining, a second QSize member. A one-element brace initializer would still compile, but it leaves that member implicit and may draw a missing-initializer warning. I'll write both members out, with QSize() as the second, so each call states that only the first bound applies. The expected sizes stay exactly as they are: 1000x750 for a 1000x750 or 900x10 target, 2000x1500 for 1001x750, and 4000x3000 for 2001x1 and for a decode with no target. What the test pins down is unchanged: the decoder shrinks only as far as the target allows.

In the hostile-file test, the IsImageSizeAllowed checks for 30001x10, 25000x25000 and 30000x16000 don't concern refusing a bad file. They test the limit function itself. I'll leave a short comment that the limits are covered by the header tests and move those expectations there. Before removing them from this file I need to make sure equivalent checks actually exist in those tests, so that coverage of the boundary at 30000 and the area cap isn't lost. The bomb file still has to be refused with a non-empty error, and that stays.

There are a few edge cases to watch. The "rectangle 0,0 5,1" argument contains spaces and has to remain one list element, which it does as a single literal. The "(" and ")" entries in the layered GIF fixture are separate arguments and must stay that way. The hex colour "xc:#ffff00000000" is plain ASCII, so the conversion is harmless.

No assertion changes meaning, so success is simple. The file compiles without new warnings, and every test produces the same fixtures and expectations as before. If a fixture ever came out different, that would point to a mistyped argument, so I'll compare each rewritten list against the old one token by token.